In synchronized multi-window playback, a file can reach its end, and the next file can take its place in the group and keep playing, just before the user reverses direction. When the end report arrives after the turn, it is ignored. The window then keeps showing the ended file instead of the file actually playing. The window should show the file that took over, where it is already playing, without seeking or reopening it.

Today OnFileEndReached in the listener compares the entry's directionMark with the direction the end was reached in. If they differ, meaning play already turned, it returns and does nothing. That is right when nothing replaced the file. But the library may already have put the readied neighbour in the window's place in the group, so ignoring the report leaves the UI pointing at the ended handle. The listener now gets a tookOver flag, and in that mismatched case it calls a new UI-logic method.

That method only swaps the display. It looks up the window and the shown entry and finds the hidden neighbour in the direction the end was reached. It stops recording on the ended file, moves audio if this is the current window, swaps the window over, and clears the end mark on the new file. It does not route through ChannelFileEndAndPlayNext/Prev, because those probably re-seek or reopen the new file, and it is already playing in place. If no neighbour is found, it does nothing. Tests cover both an end forward and a start reached backward. They check that the window ends up showing the expected file, that the next files stay open, and that nothing calls Seek on them. The existing caller passes 0 for tookOver.